Peak files are still shared between data files that should each have their own. At a beamline, collections made again get names like `.001_2`, `.001_3` and `.002_2`. When these are read, their picks can end up in one peak file named for the bare stem, across one session and the next. Sums built with the "add data" read flag have the same problem: a second sum's pick has gone into the first sum's peak file. Each file and each sum should get a peak file of its own, named after it. An output should be shared only when two names really cannot be told apart.

The existing test `AnotherFilesOutputIsNotReplaced` uses `a0001.med` and `a0001.mca` as its example of two files that share outputs. That tells me outputs today are named in a way that drops the extension, so two files with the same stem collide on their peak, EDF, export and print files. The refusal logic then protects the first file's outputs. That guard is useful, but it only limits the damage of a naming scheme that is too coarse. A folder of repeated collections, where a whole series has one stem, is exactly the case where this goes wrong.

I want outputs named for the whole file name, with the extension folded in: `_001_2`, `_001_3`, `_002_2`, and `_001` for the scan's own file. The one exception is the NSLS type's extension, which outputs leave out. That exception is why two files can still share outputs, and the existing test should now pair `a0001.med` with a bare `a0001`. If that test kept `.mca`, it would fail once the names stop colliding. Keeping it exercises the refusal path for the one pair that really does share outputs.

I could have added per-session bookkeeping that remembers which file owns a stem-named peak file. But that cannot survive into the next session, and the real trouble spans sessions. Deriving the name from the full file name is stateless and carries over between sessions for free. Sums are harder. A sum has no file of its own, so I name it for its last read: `<stem>_002_sum2`. A different sum that would get the same name takes `_2`, and a sum made again in a later session takes `_3`. That is because an earlier session's outputs do not record which reads they summed. When a suffix is added, the transcript should say so, naming the sum whose outputs took the plain name.

The tests should run whole program sessions in one folder, not call single commands. The failure is about what a second session finds on disk. So I need a helper that drives the program from a script and returns its transcript. It should also take an optional hook to set session state the script does not reach, such as `create_pk_files` in the later sum session. The shared support for program sessions can supply the real Fe scan fixtures, the stem, and the d-spacing reader. Both new tests skip when those fixtures are absent.

The checks need to be independent of the code under test. Each pick's d-spacing should be computed from its own file's two-theta and the channel calibration. Then a peak file holding a pick from the wrong file shows up as a wrong number, not just as a wrong count. I also check the first header line of each peak file, which names the data it was written for. Finally, I check that no peak file of the bare stem is written at all.

The sum test should pin down several things. The transcript messages for the plain and the suffixed names need to match. Each sum's peak file should hold exactly one pick. That pick should sit on the calibration of `.002`, the last file read, at channels 2116, 1800 and 2400. The cross-session `_3` case is the edge I most want covered, because it shows that names are not reused even when the reads are the same.